Three grid windows (signal details, matrix and instance/pin details) each carry their own identical routine for splitting clipboard text into lines, and the matrix grid also has its own tab-field splitter. The copies can drift apart. Clipboard text should be split the same way in every grid, from one tested place.

Today CKXSignalDetailsGridWnd::AddConnections splits pasted text with a file-local SplitLines. It cuts at each line feed, drops a carriage return that ends a piece, and adds the text after the last line feed only if there is some. So "A\r\nB\r\n" gives two lines, and an empty text gives none. The matrix grid has the same function plus SplitFields. That one always keeps the final field, even an empty one. The instance details grid has the same line splitter again as the static SplitPastedLines. I will move both splitters into one shared grid unit, with a line splitter and a field splitter. I won't promote one window's static helper, because a method on one window class is the wrong home for code that other windows share.

In this file I only swap in KXSplitClipboardLines, add its include, and drop the local copy; the call site behaves the same. The instance grid's header loses SplitPastedLines. Its test has to call the shared function instead. It should pin down the CRLF handling, the kept empty middle line, the empty input, and that fields keep their empty entries, including the last one.